The outside-change save test in the editor saving suite is tighter than it needs to be. It passes the settings file as the second `Editing` argument when this scenario does not need it. It also asserts which colour the form shows after a reload or overwrite, which is not what the test is about. Trim it so it checks only the save outcome, the question wording, the file on disk, the backup and the unsaved flag.

Today the test keeps a local `file` path and passes it as both the first and second arguments to `Editing`. The second argument's exact role is unclear to me. This scenario is about someone else writing to QX.ini between load and save, so I think it only needs the path that is edited, and I will pass an empty value for the second argument. I still need to confirm that `Editing` accepts an empty value there. Once `file` is used in just a few places, spelling out `folder / "QX.ini"` at each use is clearer than a name that suggests one path serves two roles.

The last assertion compares `start_colour->text` with "#FF0000" or "#010203". That ties the test to how the form refreshes after reloading, which belongs in a test of reload itself. I will drop it. I will keep what the test really pins down. `save()` must return the `overwritten` flag. The question must mention that the other version is kept in QX.ini.bak. The file must hold either my red entry or their text. The .bak must hold their text only when I overwrite. `has_unsaved_changes()` must end false in both branches, and I will assert that with `QCOMPARE` so a failure prints the actual value. Both answers, overwrite and reload, still run through the data rows.